The plain-GL reference for the town frame, which the frame benchmark times the game against, does not draw the game's picture. It samples each triangle's texture, scales alpha by the material's, and alpha-tests, but it never applies the lighting the game's device puts on the floor. At night, lit by the sun and the fires, the reference's frame therefore looks different from the game's. A reference that skips that work makes the timing ratio misleading. It should produce the game's picture: each texel's colour multiplied by the colour the device's lights give its corners. A test should show that the two frames match.

Today the recorder, Mitschnitt, sees every device call and turns each drawn vertex into an Ecke. An Ecke holds the clip position, with the device's half-pixel shift already applied, the texture coordinate, one alpha and the texture's layer. That alpha is the material's diffuse alpha when lighting is on and 1 otherwise, and the fragment shaders multiply the texel's alpha by it. SetLight and LightEnable only forward to the wrapped device, so the recorded state z_ knows nothing about lights. The reference cannot light anything because it never sees the lights.

First, the recorder has to keep lights in its own state. SetLight and LightEnable will update z_ (through its SetLight and EnableLight) before they forward the call. Then, for each corner drawn with Lighting on, I compute the lit colour on the CPU, the same way the positions are already computed once here. I need the world-space position and the normal. The normal goes through the inverse transpose of the world matrix, as the device turns it, so I invert the world matrix once per draw, and only when lighting is on. I apply the inverse's rows transposed to (nx, ny, nz). If Inverse fails, the matrix stays the identity, which is an acceptable fallback here.

I don't want a second copy of the lighting formula. The town-view test already has its own point-light arithmetic: colour times attenuation times N·L, cut off at the range, plus the global ambient. I'll share one helper, Beleuchtet, in a common header. It takes a DeviceState, a position and a normal and returns a four-component LichtFarbe. That test switches to building gfx::Light values and a DeviceState, so the reference and the test check against the same model of the device's lighting. Duplicating the maths in the reference would let the two drift apart.

The corner now carries an RGB colour in place of the alpha. Unlit corners, and the clear rectangles built for the shadow layers, get white. The shaders multiply c.rgb by the interpolated colour and keep the texel's alpha, which is what the game's stage does. The alpha test stays greater-or-equal on that alpha. The vertex layout has to follow: attribute 2 becomes three floats at offset 24, and the layer moves to offset 36. Both the array and the render-target fragment shaders take the vec3 input, and the class comment should now describe the multiplication by the lit corner colour.

Per-corner lighting interpolated across the triangle matches what the device does with vertex lighting. Per-pixel lighting in the shader would be more GPU work than the game does, and it would look different. The remaining difference is small: my corners are transformed on the CPU and the game's by the driver, so pixels on the edges between floor tiles can fall to a neighbouring tile.

The existing test compares fragment counts pass by pass. It should now also compare pictures. I read the game's back buffer right after the recorded frame, then the reference's image, and assert the two sizes are equal. I count the pixels whose largest RGB difference exceeds 2 levels and require that count to stay below 0.003 of a screen. The failure message should report the largest difference so a mismatch is easy to diagnose. The night scene matters most here, since that is where the sun and the fires light the floor.